The grid's query builder cannot order rows, search them, or count them. A select built from a table layout comes back with no order, so the same grid can show the same rows in a different order from one fetch to the next. There is also no way to sort by the columns a user picks, to narrow the rows by typed text, or to get the row count and column totals that match what the grid shows. I want user-chosen sorting with a fixed order underneath, a case-insensitive text search over the visible text columns, and a count-and-totals query that sees exactly the same rows as the select.

Today TSQL::AddTbl walks the layout tree. Each visible field except the password digest gets a SQLFldList position, stored in the column's ColNum, and the primary key gets PKSQLFldIndex. GetSelectSQL then writes the from part, the joins, and a where built by AddSQLWhere from FilterList plus the access filter. Nothing adds an order clause, so the database decides the row order. Nothing offers a search or a count over the same rows either.

I'll keep the order as a list of columns by SQLFldList position, each with a direction, since the grid already holds those positions as ColNum. The key always goes last, in the direction of the last chosen column, so ties have a fixed order. With no columns chosen, the order is the key ascending, but only if AddTbl ran; that needs a flag, because a bare builder has no layout key to fall back on. SetOrder checks every index for range and readability, so a stale or password-digest column is refused instead of reaching SQL. For search, WalkTbl collects the string columns once each. SetSearch caps the text at MaxSearchLength and takes a parameter number the first time the text is non-empty, then keeps it. That way a new search text changes only the bound value, and the statement text stays the same. Reset has to clear all of this state.

AddSQLWhere's flag now means "this is a select". The search and the access condition both go in only then, after the caller's filters, and the builder's own lists stay untouched. GetCountSQL reuses the same joins and where, with no order, and returns the count first, then the sums. Tests should pin down: the key-only default order, the key following the last column's direction, errors for bad indexes and overlong text, the same SQL text for two different non-empty searches, no search clause for empty text, and count plus sums matching the select's filters and access.